The complexity pass computes the counts and also writes the "LZ_comp" report with progress text on standard error. That ties computing to output, so benchmarks and other callers can't reuse the counts without the file. The pass should only fill the counts, and callers should learn as each row finishes.

Today `complexity_pass(analysis&)` does everything. It counts every sequence alone and every ordered pair, writes the "LZ_comp" file, and prints progress to standard error. `run` takes a `void (*)(analysis&)` and expects that pass to both fill the counts and write the report. So a benchmark that swaps in another parse has to imitate the file writing too. I want the pass to only fill `ex_com` and `cr_ex_com`, using all the processors the program may use. Reporting moves into `run`, which now names its outputs through `output_names`.

Progress and any streaming of the report still need a per-row signal. So I'm adding a callback, `row_sink`, which takes the record index. It is called once per record l, on the thread that finished that row, and only once `ex_com[l]` and row l of `cr_ex_com` are complete. Because it can be called from several threads, the sink must do its own synchronisation, and rows arrive in no fixed order. I'm using `std::function` rather than a plain function pointer so that `run` can capture its own state. The header now includes "base/state.h" instead of "run/state.h", so `analysis` has probably moved, and other includers need checking. A test should check that every l is reported exactly once, and that the row is fully filled when its call happens.